When the sleep inhibitor cannot keep the computer awake during a take, it fails silently. Nothing in the log says whether the portal refused or never answered, or whether logind failed too, so a user whose machine slept mid-recording cannot tell why. The platform log category should carry warnings when a real fallback or failure happens. It should say so plainly when logind also fails and the computer may sleep during the take. Ordinary routing should appear only as debug messages, for example a portal that lacks Inhibit, so logind is used. The take must still go on.

Today SleepInhibitor, on TakeStarted, asks the desktop portal's Inhibit first and falls back to logind. There are three fallback cases: no portal offers Inhibit, the portal answers with a failure response, or it does not answer within its 2000 ms window. The behaviour is right and the tests already pin it, but none of these paths leave a trace in the log. So a field report of "my laptop slept while recording" is opaque.

I want each path to say something under the "tapewren.platform" category. A portal that lacks Inhibit is not a problem, so it gets only a debug line, "sleep inhibitor: no portal inhibits (…)". The reason goes in parentheses. When logind then takes the lock, a second debug line says "sleep inhibitor: logind inhibits". A portal that answered with response 2 is worth a warning, and so is one that stayed silent. The exact wording is "the portal did not inhibit (response 2); asking logind instead" or "the portal did not answer within 2000 ms; asking logind instead". If logind fails as well, the warning must start with "sleep inhibitor: logind did not inhibit (" and end with "): the computer may sleep during the take". The take is not aborted over this.

Telling "no portal" apart from "portal failed" needs help from PortalRequest. A failed call already sets m_failed and emits failed with the error message. It should also record whether the error name means the service, interface, method or object is missing, or that the bus is disconnected. The inhibitor can then pick debug or warning from that flag without matching error text itself. I will shape the messages like the ones MailClient gains at the same time, with a subsystem prefix and plain prose.

There are edge cases. For response 0 the portal holds, so there must be no warning at all. Logind is contacted only in the failing cases, which the test expresses as logind holding exactly when response != 0. The timeout message has to name the real timeout, not a guessed one. When neither a portal Inhibit nor logind is on the bus, the logind failure reason varies, so the test only checks the prefix and suffix. The inhibitor must not wait on logind longer than the test's spin allows.

The tests use a CapturedLog helper. It can turn on debug for the category through a filter-rules string, and it returns the texts logged for a given message type and category. Where logind inhibits without a portal Inhibit, I check that no warnings appear and that there are exactly two debug lines, in order. For the failure loop I compare the warnings exactly per response. A new test covers the case with no Inhibit portal and no logind. It spins until a warning appears and checks its start and end.